Several lookup tables that run parallel to enums, such as the lexer's token strings and command-context names, are sized by the enum's last member, and the enums themselves carry asserts that pin exact numeric counts. When a member is added, those numbers have to be edited by hand. A table that comes up short is padded silently with null entries, and one that is too long is rejected. Tables and enums should be checked against each other, so that any mismatch fails the build. The header comments should also describe what each file now holds.

At present tokstrings is declared as an array of LX_WHILE + 1 entries and cmdnames as an array of CS_COUNT entries. If an initializer list falls short of the declared bound, the compiler fills the rest with nullptr and gives no error. The enums are kept honest by literal asserts: LX_BANG == 38, LX_WHILE == 61, and CS_COUNT == 31. Those asserts say nothing about the tables; they only freeze the enum's size. Worse, the callers in addcmdstack test v < 31 rather than v < CS_COUNT, so the bound is repeated by hand in a third place. I want each table to take its size from its own initializer and then assert that count against the enum: LX_WHILE + 1 for tokstrings and CS_COUNT for cmdnames. The literal enum asserts then become redundant and can go. The same pattern applies to capnames and ansicaps against TCCOUNT, to cprec in the arithmetic tables, and to qtokens against the token range. In addcmdstack, 31 becomes CS_COUNT.

I prefer this to simply updating the literals, because the literals are exactly what goes stale without anyone noticing. Keeping the explicit bound and adding an assert would also not work, because the padding would still hide a missing entry. Nothing changes at runtime. The real test is the build itself: with one entry deleted from cmdnames or tokstrings, compilation should fail. The header comment on this file also needs to say that it handles word splitting for the z flag, the editor and completion.